The close search for a track has no time bound. With many pieces allowed, it can run for a very long time, and the user cannot stop it early and still keep what it found. I want the search to be limited to a number of seconds the user can set, to keep the best proposals found by then, and to say plainly when it was cut short.

Today FindClosingPieces runs to its end. The CLI prints CloseSearchMessage only when the outcome is not kProposals, and it fails only on kNoSequence. I plan to give CloseSearchOptions a seconds field, where 0 means no limit. The search checks the clock as it goes, and the result carries a cutShort flag. A cut search either keeps proposals, with a message saying it was cut short after N seconds and these are the best found, or returns a new kTimeUp outcome suggesting fewer pieces or more time. Since a kProposals result can now carry a message, the CLI should print the message whenever it is non-empty rather than key on the outcome. It should treat kTimeUp as a failure like kNoSequence. A --seconds option from 1 up to a day goes into the verb's usage and flag list, with a default of kCloseSearchSeconds.

The test has to cope with timing. With a limit of 1e-9 seconds, the search stops at its first clock check. Whether that check falls before or after the first proposal is found is unclear, so the test accepts either outcome but checks the exact message for each. The elapsed time rounds to 0 s. The test then sets seconds to 0 and confirms that the uncut run is not cutShort, returns proposals and gives an empty message.